When a timer's thread is refused while the shared retrier's own thread also cannot be made, the timer gives up: no retry is filed and starting fails for good. A timer whose thread is refused should still be queued for a retry in that case, so it recovers once threads can be made again instead of silently never firing.

Today `TimerCore::startTask` asks `Retrier::instance().ensureTask()` for a bool, which is whatever `haveTask()` returns under `mu_`, and later files a retry only if `!retryFiled && retrierRuns`. So if the retrier's task could not be made on this call, a refused timer never files its retry and `startTask` returns false, even though a later `startTask` from any timer would call `ensureTask` again and might well bring the retrier up. Gating the filing on the retrier's state at that one moment is the bug. I want to keep making the retrier task early, but drop the bool: `ensureTask` becomes void, and the timer always calls `file(weak_from_this())` when no retry is filed yet, taking its result as `retryFiled`. I'll also hold the `Retrier&` in a local instead of calling `instance()` twice.

I still need to check that `file` is fine being called while the retrier has no task, probably by queueing the entry for when one appears, and what makes it return false. `onFailure` stays reported only on the first of consecutive refusals, since `refused` guards it and is cleared when a task starts. A test should refuse threads for both retrier and timer, then allow them, and pin down that the timer's retry is filed, that it eventually runs, and that `onFailure` fires once.